Once a shelf window has mapped, a move that the program asks for soon afterwards can be undone. The hotkey that brings a shelf to the pointer is one such move. For a while after mapping, the app watches whether the window manager put the window somewhere else. If a move placed before the map is still remembered, that watch puts the window back at the first position, so the shelf jumps away from the pointer. A move of a visible window must stay where it was asked to go, and it needs a test that pins this down.

Today move_window records the requested position in asked_before_map only while the widget is unmapped, and it always calls gtk_window_move. When the window is mapped, that remembered position is left as it was. For some time after the map, the position check uses asked_before_map to ask again for the place first requested, so that it does not mistake the frame's passing position (KWin under load, at 0,0) for the window's own. A later move of the shown window leaves the old pair in place. The check can then look while the server has already moved the window but GDK has not yet read the configure event. It sees a place that differs from asked_before_map and pushes the window back.

The fix is to reset asked_before_map whenever move_window runs on a mapped widget. The newest request then takes the place of the one made before the map. I could instead make the check wait for the configure event or compare against the current origin. That would be guessing about event order, though. Dropping the stale target when a fresh move comes in says plainly what is wanted. The unmapped branch still stores the pair as before. One thing still needs a look: other callers that move the window without going through move_window would leave the stale value behind.

The test creates shelf-19 at 100,120 and waits for that origin. It pumps a little more so the map's own events are read and the watch is active. It then calls set_outer_position to 500,300 in physical pixels, scaled. To reproduce the race, it calls XSync and delivers a synthetic _NET_WM_USER_TIME property-notify event to the widget before the configure event is read. It expects the origin to reach 500,300, to still be there after a further second, and outer_position to report the scaled point.